Several test files each keep their own private copy of the same helper that turns a statement's rows into "|"-joined strings, with "<null>" standing for a null. Some also copy a UTF-8 string-list helper. The copies can drift apart. The tests should share a single definition from the common test support instead.

In this test file, an anonymous-namespace function named rows prepares a statement on the Database, steps through it, and joins each row's columns with "|", writing "<null>" for a null cell. Several other test files define the identical function, and a handful also define their own L for lists of UTF-8 literals. I'm moving both into the reelnook::test support module next to scalar, with declarations in its header. That header needs initializer_list for L.

In each test that keeps its own rows I delete the local copy and add a using-declaration for reelnook::test::rows, the same way TestEnv is already brought in. I considered leaving the local copies in place, but then an unqualified call would be ambiguous against any that remain visible, so each copy has to go wherever the using-declaration is added. This file doesn't use L, so it only needs rows. Behaviour must stay byte-for-byte the same, so the existing assertions on rows output should keep passing unchanged.